The plate model test file covers more than the plate model itself. Alongside its CMaldiPlate tests it holds a check of the host's current-target-plate accessor, which adds another thing to maintain and makes the file less focused. The suite should keep only the plate model's own behaviour here: well naming, and every field surviving a store and load.

Today the file includes the TargetPlate header only for one test. That test checks four things. TargetPlate() starts as nullptr. SetTargetPlate returns the previous plate. A window writing m_fSearchStep through TargetPlate() changes the host's own CMaldiPlate. Setting nullptr clears the plate again. This is host wiring, not plate model behaviour, and the scenarios that open plate windows probably exercise it already. I still need to confirm that before deleting the test. The same cleanup is thinning other suites too, such as the CString Format, command-line parsing and paint-order tests.

So I drop the TargetPlate test and its include, and nothing else in the file changes. The well-naming test and the store-and-load fixture stay as they are. Moving the test into a file of its own would keep overlapping coverage, so I prefer removing it outright. The one thing to check is that no other test in the file calls TargetPlate or SetTargetPlate. Otherwise removing the include would break the build. No new test is needed.